When the punch table in the database file is damaged, choosing Exit from the program menu should not trap the user. The program should explain that the employees clocked in at this station cannot be read and that nobody will be clocked out, name the damaged database file, and then close. This should hold in punch mode and in administrator mode.

On Exit the program tries to clock out whoever is punched in at this station. A neighbouring test already shows that a failed clock-out keeps the program running. That is reasonable when the failure can be fixed, but a damaged PUNCHES table cannot be fixed from inside the program, so blocking exit there leaves the user stuck. Before closing, the exit path probably has to tell "cannot even read who is clocked in" apart from "the clock-out itself failed". In the unreadable case it should show a message that joins the explanation and the damaged-file sentence with "\r", then let the window close. The supervisor password check in punch mode still comes first; administrators skip it.

The test runs both modes in one loop. It damages PUNCHES after start-up (and after admin login for the administrator round). It expects the exact message text including databasePath, then checks that the main window is hidden and that every expected dialog was consumed. Between rounds it rebuilds the test database, because the damaged file cannot be reused.